On the running print and fax progress windows, the stop button has keyboard focus. If someone presses Return or Enter out of habit, or by accident, the run stops partway. Enter should not stop a run. Escape should still stop the print run the same way a click on the button does. A long batch should not be cut short by a stray key.

The executing-print and executing-fax windows are dialogs, and their stop button is a focused QPushButton. Qt makes such a button auto-default, so Return or Enter presses it before the dialog sees the key, and that ends the run. The fix has to work at two levels. The buttons have to lose auto-default and default, so a focused button no longer takes Enter itself. The dialog also has to swallow Return and Enter key presses that reach it, because otherwise QDialog would look for a default button to press. Escape is left to the dialog's normal reject path. I expect that is wired to the same stop as the button, but it needs a check. I would put this in one helper beside the existing keepEnterInLists, call it from both forms, and keep all dialogs consistent.

For the print test, I press the key on the focused stop button once the progress bar reaches 1 and check the recorded statuses. With Return and Enter, the later rows still print as 0. With Escape, they show 9, as a stop does. Row 40000 checks the end of the run. The fax test polls until one fax has succeeded, sends both keys, and expects both faxes to reach their outcomes.